Reading an .xlsx file can use far more memory than the file's inflated contents would suggest. Every XML part is parsed into a tree that costs a lot per byte. Shared strings have no limit on their count. A short shared string table can also fill millions of cells with the same long text. On top of that, the DOCTYPE refusal is wrong both ways: any part whose text merely contains "<!DOCTYPE", for example in a comment or CDATA, is rejected, and a part in a non-UTF-8 encoding may slip past. Memory should stay bounded by what the file actually holds, and only real DOCTYPEs should be refused.

Right now `Package::Xml` runs `HasDoctype` on the raw part bytes before parsing. It does a case-insensitive search for "<!doctype" over the whole buffer. That means a comment, CDATA section or processing instruction that spells the word gets the part rejected. It also misses a DOCTYPE in a part the parser decodes from UTF-16, because the byte search only matches single-byte ASCII. The parse itself uses `parse_default | parse_ws_pcdata`, which creates a separate pcdata node for every run of whitespace between elements. On pretty-printed sheet XML, that inflates the tree considerably.

I'll parse first, with `parse_doctype` turned on so the parser keeps a DOCTYPE as a node, and then look for a `node_doctype` among the document's top-level children. The parser decides what a DOCTYPE is in whatever encoding it read. My understanding is that pugixml treats a DOCTYPE anywhere below the top level as malformed, so a top-level scan should be enough; I should confirm that with a test. A side effect is that malformed input now reports "not well-formed" before the DOCTYPE message. For the tree cost, I'll switch to `parse_ws_pcdata_single` plus `parse_embed_pcdata`. Whitespace text is kept only when it is an element's only text, so a cell or `<t>` holding just spaces keeps them. An element's only text lives on the element rather than in a child node.

The remaining memory pieces belong to the reader. Shared strings should move into one buffer with offsets, with their count capped by a read limit. Cell text taken from them should draw down a budget equal to the total inflated size of the parts. So `Package` needs a method that sums its part sizes. I also want to check that `ItemText`, `Child` and `text()` still find embedded text the way they did with separate pcdata nodes.

Tests should cover these cases:
- A part with "<!DOCTYPE" inside a comment or CDATA loads.
- A real DOCTYPE is refused, including in a UTF-16 part.
- A cell or shared string of only spaces keeps its spaces.
- Rich-text runs still concatenate.
- A tiny file repeating one long shared string across many cells fails with the budget message.
- Too many `si` items are rejected.